The rotator settings view, the rotator monitor panel and the settings pages each build their own one-line ellipsis labels and frameless scroll areas. They also copy the helper that shows full text with a tooltip. These copies can drift apart, so one shared version should replace them, with no visible change.

The shared page-controls file already has showFullText, which sets a LineLimitedLabel's full text and its tooltip. Other code keeps private copies of the same pieces. RotatorSettingsView and RotatorMonitorPanel each have their own showLine and a local line() that makes a one-line, left- and vertically-centred LineLimitedLabel with an object name and font. RotatorSettingsView and the settings pages' scrolling() each build a QScrollArea with no frame, a resizable widget, and autofill turned off on both the viewport and the content.

I'll add oneLineLabel(name, font) and scrollingPart(content) next to showFullText and declare them in the header, which needs forward declarations for QFont and QScrollArea. The helper takes a QFont, not a TextStyle, because the monitor panel passes arbitrary fonts. The settings view can wrap its style with styleFont. The monitor's line() stays, since it adds a fixed colour. scrolling() keeps its NoFocus policy, and the settings view keeps its object name. A test should check that the object names, the ellipsis-plus-tooltip behaviour and the transparent viewport all stay the same.